The trigger-board register layout and its strobe/command values are written out as bare hex numbers in this probe, and the same offsets are written out separately in the simulator's trigger board and in the calibration code. If one copy drifts, the probe could poke a different address or bit than the board model expects, and nothing would flag it. I want this file to take its register offsets and strobe values from the one shared description of the trigger board. The bus writes it issues should be exactly what they are today.

Right now the file sets its own offsets: REG_ENABLE at 0x0, REG_STROBE at 0x2, REG_DATA at 0x4, and three clear registers at 0x6, 0x8 and 0xA. loadRegisterBlock then writes literal strobe words to REG_STROBE: 0x0000 as the idle value, 0x0020 to start, 0x4000 before the pattern loop, 0x2000 per pattern word. It also writes 0x0001 to REG_ENABLE. The simulator's TriggerBoard and the calibration code are moving to regmap::trigger for their kCommand and kStatus offsets and command/status values. After that, this probe would be the only place still holding its own copy of the layout.

The names don't match one-to-one, and that is the subtle part. The shared map calls offset 0x0 the command register and 0x2 the status register. This probe uses 0x0 as an enable and writes strobe words into 0x2. So I'll keep the local REG_* names the loader already reads well with and define them from tr::kCommand.offset, tr::kStatus.offset, tr::kData.offset and the clear entries. I'll add a comment saying the enable goes through the command register and the strobe latch sits at the status register's address. Renaming the call sites to kCommand/kStatus would make the sequence read as if it were writing a status, which is worse.

For values, I'll use a tr::strobe group: kNone, kStart, kEnable, kPatterns, kPattern. Each must equal the literal it replaces (0x0000, 0x0020, 0x0001, 0x4000, 0x2000), and I need to check the header before trusting it. kEnable goes to the command register, not the strobe register. Filing it under strobe is a bit loose, but it keeps all of this probe's write values in one place. The zero writes to the clear registers and the final zero to REG_DATA stay literal, because they are data, not named bits. The per-load l.strobe values from kLoads stay as they are too.

Edge cases: the short form skips the start and pattern sequences and ends with one idle write. That control flow stays exactly as it is; only the spelling of the constants changes. The offsets must remain usable as constexpr so the existing constexpr REG_* declarations compile unchanged. So the .offset members in the map have to be constexpr.

A test should record the full write sequence of loadRegisterBlock for both shortForm values, as address/value pairs against a VME window. It should assert that the sequence matches the old literal sequence word for word. It would also be worth a static_assert, or a unit check, that the trigger map's offsets are 0x0 through 0xA and that kBlockEnd still covers them. Then a later edit to the shared header shows up as a failure, not as the probe silently writing somewhere new.